The theme-file tests cover too little. The round-trip test for files written by the theme-writing tool asks each key only as its own kind, so nothing shows what the reader gives when a key is asked as another kind. Nothing covers the theme manager either: what it answers before any file is loaded, and whether a failed load of a missing file keeps the theme already loaded. I want these tests to pin down that behaviour for every key, so that a regression in cross-kind answers or in reloading is caught. The tests should also be shorter and plainer.

Today the round-trip test builds a bitmaps folder and a values file, runs ZT_THEME_WRITER, loads the output into a TsuiFileTheme, and switches on each entry's kind. It asks only the matching accessor, and at the end it checks that 48 entries were visited. So an image entry is never asked for Bool, Int or Color, and a bool entry is never asked for a bitmap. The partial-file test checks a few neutral answers on a bare TsuiFileTheme: Bool(6) false, Int(7) -1, Color(25) -1. It also checks that the first of two spellings of a name wins. It never touches the manager.

For the round trip, I plan to ask every accessor for every index and compute the expected value from the kind. Bitmap should give the written size for image entries and a 0×0 image for everything else. The pixel check runs only when the image is not null. Bool is true only for a bool entry with odd i. Int and Color are the subtle part. The file keeps integers and colours in one list, so they read from the same table. A colour entry asked as Int gives its RGBColor value, an int entry asked as Color gives -i*7, and both give -1 for image and bool entries. So I compute one expected number and compare both accessors against it. A comment should note that they share the list, because a reader would otherwise expect Color to fall back to 0, as the built-in style table does.

Writing the values file through the existing Write helper, with a QByteArray built up in memory, removes the open/write/close code. I also plan to create the QImage for every index, not just image entries. Only image entries save it, but building it every time lets the branches sit on one line each. The count check can go. The loop runs from 1 to SkinPropertyCount, and every index is now checked against every accessor, so a separate counter adds nothing.

The second test moves from the bare theme to TsuiFileThemeMgr, because that is where the reload question lives. Before any load, Int(7) should be 0, not -1. With no file there is no table, which differs from a loaded file that lacks the entry, and that is worth pinning. Then Load(path) succeeds, and Load on a missing file returns false. After that the manager must still answer from the partial file: Bool(2) true, where the lowercase spelling is first and wins over the later false; Color(22) is 255; and Int(7) is -1 for the absent entry. Bitmap(1) must leave the image null.

I drop the BitmapFrame call and the Bool(6)/Color(25) checks from this test. The frame logic and cross-kind neutrality are covered elsewhere now, in the style-table and bitmap-frame tests and in the stronger round trip. The Text("author") check against "宋体" stays, using a temporary reader, since it confirms that name lookup ignores case.

What matters is that the expectations follow the kind exactly. If the reader ever keeps separate Int and Color lists, or returns a non-empty bitmap for a non-image key, the round trip should fail and name the index. If a failed load clears the manager's theme, the manager test should fail at Bool(2) or Color(22).